When a batch deletion scans an order's folder, it quietly skips what it cannot hand over for deletion: files in folders below the depth it lists, paths too long for the system to reach by name, and folders it cannot read. The end summary then reports "全部删除完成！" even though files are still on disk. Each such place should be reported as left behind, with its cause and how many files stay there. The file paths sent to the service should also always use one form (forward slashes, no doubled or trailing separator), whatever separators the order's folder came with.

Today `FileScanWorker::startScan` passes `PathUtil::toFs(path)` straight to `scanDirectory`. A folder written with backslashes, doubled slashes or a trailing separator therefore yields file paths in that same irregular form, and those paths go to the service. The scan also stops at its depth and says nothing about what lies below. The existing row "pipe below the depth scanned" in `leftEntries_data` expects an empty left list, which confirms that the folder under the depth disappears from view. Files there survive the run, yet the summary calls the order clean. The end-box expectations elsewhere bear this out: "原片/备份/old.jpg" survives while the box reads "全部删除完成！".

I plan to fix both at the scan level. I normalise the root once with `QDir::cleanPath` and keep it, so every path built from it has one form. I leave `result.path` as the caller sent it, because that is the order's identity and not a file path. For the unreached cases I add left entries instead of making the deletion reach further. Listing deeper files would change what a deletion covers. Reaching long paths would need relative or prefixed calls that the delete thread and its probes do not make. Each entry carries a cause and a file count. On Windows a path counts as over the limit when its native form reaches 260 characters; elsewhere it is over when its encoded bytes reach `PATH_MAX`.

The edge cases are where the counts get subtle. In the below-depth tree the folder holds a.jpg, b.jpg, a hidden file, deepest/c.jpg and empty/.keep, and it should report 3. That is probably the visible files at every level, with hidden ones left out just as the listing leaves them out. A chain longer than the path limit that also starts below the depth should report as a depth case at its first folder, with the files at its far end still counted. A long subfolder directly in the order's folder and a long file name are path-limit cases, counting 2 and 1. An unreadable folder below the depth cannot be counted at all, so its file count should be -1 and not a misleading 0. Any long path needs to be reached through calls relative to the folder above, because calls by full path fail there.

Several things change alongside this. The "pipe below the depth scanned" row now expects "sub/deeper 4", because the folder is counted even though the pipe itself is not listed. The end-box tests in the run and window suites need new texts: "共 1 个文件未删除", the "深层文件夹中的文件" line with the folder and its count, and a Warning icon where there used to be Information. The hostile-tree case, whose unlisted file sits below the depth, also stops being clean.

The new `unreachedFiles` test builds each tree for real. For the long-subfolder and long-file cases it places the order's folder about 100 below the limit with `DeepTree` and plants the unreadable folder with `PlantedEntries`, skipping that case when it cannot be planted. It checks that the error code is 0, that the listed files are unchanged, and that the left entries read as "path cause files", with long names replaced by "L". For the deep chain it also confirms that x.jpg is still there afterwards.

`oneFormOfPaths` sends the same folder written with slashes, slashes with one at the end, backslashes, backslashes with one at the end, and doubled slashes. It asserts that `result.path` echoes exactly what was sent, while `filePath` and `dirName` come out in the clean form, including the non-ASCII subfolder "原片".